Constructing many instances is slow. Each one fills its fields by setting its __dict__ entries one at a time, even though most constructions store the same handful of simple values (None, a bool, a small int). Construction should be cheaper in that common case, and every field must still hold the value passed in.

Right now fill_own_values takes names and values and puts each pair into the instance __dict__ in turn, just as set_own_value would, keeping the place of any name the __dict__ already holds. A component's init calls it with 14 fields (FIELDS), and most of those are None, zero or one. Every construction therefore pays for a full run of dict inserts, including growth of the dict. I plan to add a `defaults` array to the declaration. When the instance's __dict__ is still empty and unshared, the function copies a class-held __dict__ that already contains those defaults in a single step. It then sets only the slots whose value is a different object. Setting each field one by one, as now, would still do a full insert per field.

The edge cases are a non-empty or shared __dict__, which must fall back to the current order-keeping path, and the defaults having to be immutable so that sharing them across instances is harmless. The header comment needs to say this. The caller in the component's init has to pass its defaults array: smooth defaults to true and rect to none. A test should build instances with default and non-default arguments and check every attribute along with the __dict__ key order. It should also check that an instance whose __dict__ already has entries, or is shared, still gets the values set one by one.